The test harness for child processes always drains standard error, so a test cannot reproduce a child whose stderr pipe fills up and blocks its writes. We need a way to keep stderr unread until the test chooses, then resume reading, to check how the program behaves when stderr stalls.

Today ChildProcess::Options lets stderr go to a file (stderr_file), to a pipe when that string is empty, or to a pseudo-terminal on POSIX (stderr_terminal). The pipe is read by ReadOutput, which waits up to a timeout and appends to `out` and `err`. Because that pipe is always drained, a child writing a lot to stderr never blocks. I am adding a boolean option, stderr_held, that keeps the stderr pipe unread, plus a ReleaseStandardError method that starts reading it. With a simple flag the pipe setup stays the same and only the reading side changes, which seems simpler than a separate redirection mode.

ReadOutput has to skip the stderr descriptor while it is held. Until release it must also not report that both pipes are done, even after stdout ends, because it returns false only once both pipes are at their end and drained. The POSIX and Windows reading paths both probably need this. It is unclear what holding should do together with stderr_file or stderr_terminal, so I should check that case or reject it. A test should show that a child writing more than a pipe's capacity to stderr stalls while held, and that after the release its output arrives complete and the process finishes.